The solver library tests repeat the same setup and assertion four times: a text file, an empty file, a foreign library and a library lacking Interp are each placed under the solver's file name and expected to be reported as unusable. Only the file differs. I want these four as one table of cases, each still named on failure and each loaded from a folder nothing was loaded from before. I also want to drop the real-library check that only repeats the exact one-half result, and say why the remaining tolerance check is there.

Today the fixture holds one QTemporaryDir, and libraryPath() names Norvane.dll inside it. Four test bodies each place something at that path, with placeText or placeCopyOf, construct a SolverLibrary and call expectUnavailable with SolverProblem::FileUnusable. The bodies are identical apart from the source of the file, so adding a fifth kind of bad file means copying the whole pattern again. The calCv tests elsewhere are being consolidated into tables in the same way, and these should match them.

A table of cases fits. Each entry carries a short description, an optional path to copy, and text for when there is nothing to copy. A null copyOf selects the text branch, so the empty-file case is simply an empty QByteArray with no copy. SCOPED_TRACE with the description keeps a failure traceable to its case, which is what separate test names gave us before. I am not putting the missing-file case in the table, because it expects a different problem and checks errorString, so it stays its own test.

The catch is that separate tests each got a fresh fixture and therefore a fresh folder. In one loop, every case would write to the same path, and a library loaded earlier could be met again under that name, or the file could be held while we try to overwrite it. Each case needs its own folder. QTemporaryDir cannot be reassigned, so I am holding it in a std::optional that starts in place. Each iteration calls emplace, which destroys the old directory before creating a new one. libraryPath() then has to go through the optional. The SolverLibrary lives inside the loop body, so it is destroyed before the next emplace removes its folder. The other tests keep the folder they got at construction and behave as before.

In RealLibraryPassesEverySlotToItsPlace, the exact check that calCv with Kp 1 and tolerance 1e-30 gives 0.5 adds little. The loop before it already compares the library against test::calCv across several Kp values, and the exact one-half result is pinned in the CalCv unit tests. The check with tolerance 0.1 expecting 0.6875 earns its place differently: it proves the tolerance argument actually reaches the solver, because a full-precision answer would differ. That reason is easy to lose, so I am writing it down as a comment. It says that A = B with Kp 2 stops at 0.6875 within 0.1.

What the tests must still pin down: every one of the four bad files yields FileUnusable, through expectUnavailable, which also checks that problem() matches. A failure must name its case through the trace. No case may pass only because an earlier case's file or loaded module is still around. The interp and errorString expectations after the calCv checks stay as they are.